The fuzz harness's warning check rejects any warning other than a module's parameterOutOfRange or diverged. The splitavg module can legitimately warn with splitavg:emptyShares when more threads are asked for than there are samples, and the harness reports that as an unexpected warning. That is a false failure. The harness should accept this warning, but only when it really fits the call: a result is produced, and the reported empty-share and thread counts agree with the number of samples.

Right now check() walks r.warnings and returns "unexpected warning" for any id other than name + ":parameterOutOfRange" or name + ":diverged". The generator records call.expected_rows from mxGetN(X), but it keeps nothing about the sample count mxGetM(X) in the call, so check() cannot judge whether an emptyShares warning makes sense. I'll store the sample count in the generated call as call.samples, which probably means adding a samples field to GeneratedCall too. Then I'll allow splitavg:emptyShares only when the module is splitavg. I could allow the id everywhere by pattern, but that would hide a wrong warning, so I want to check what it says instead.

The rule: with T threads and N samples where T > N >= 1, floor(N / T) is 0, so every share except the last is empty. I parse "%d of the %d shares" from the message with sscanf. The warning has to come with a non-failed result. N must not be 0, threads must be greater than samples, and the empty count must equal threads - 1. If it doesn't parse, or any of these fails, check() reports it along with the message. The existing empty-message check still runs first. A test should cover an accepted case like N = 2, T = 5 with 4 of the 5 shares, and a rejected case where T <= N or the count is wrong.